Transfers (traslados) now print through a format file named "TrasladosCFDi10.z". A fresh install does not get that file, so a new user's formats folder lacks it and transfer printing has nothing to load. It should ship with the other CFDI formats.

The shipped-formats test sets up empty folders. It checks that a fixed list of .z formats lands in the formats folder: FacturaCFDi40, the credit note, payments, daily cuts, the Carta Porte 3.1 and INE 1.1 complements, and others. It also checks that CommandsVars.tolv and Cancelado.gif are copied. The new transfer printer defaults its FORMS_Traslados setting to "TrasladosCFDi10.z". So that format has to be delivered the same way, or a first run on a clean install has no form for transfers.

Probably the format has to be added to whatever list or resource set the copy step draws from, and the file itself has to be packaged. I still need to look at that code. In the test, I add "TrasladosCFDi10.z" to the expected names in the empty-folder case. The test name says a user's own file is never overwritten, and I expect the existing second-pass check to cover the new format without changes. I should confirm that.